Some IT modules hold several tunes in one order list, separated by end marks. Today the loader keeps only the patterns reached before the first end mark, so the later tunes have no pattern data and cannot be played. A list of the maximum number of orders is also stored in an 8-bit count, which can wrap. The loader should keep every pattern the order list names and record the order count in full.

Right now isOrdered walks song.orders and returns false at the first OrderEnd. readPatterns uses it to decide which patterns to read, so any pattern named only after an end mark is skipped even though the file holds it. The orders past an end mark are another tune, and the player is gaining support for playing such subsongs, so their patterns have to be loaded. I'll drop the early stop and search the whole order array. Loading everything the file holds regardless of the orders would be another option, but keeping the "only named patterns" rule still leaves out unreferenced patterns.

The sequencer also needs to know which pattern numbers exist in the file so it can tell a playable order from one to pass over. I'll store the clamped pattern count in song.heldPatterns before the loop. Entries with a zero offset still count, since that field covers empty patterns too. Song.orderCount becomes 16-bit, so here I'll clamp header.orderCount to MaxOrders instead of casting to uint8_t, which could wrap a full list. A test should load a module with orders "0, end, 1" and check that pattern 1 is present. It should also check that a 256-entry list reports 256 and that heldPatterns matches the limited pattern count.